The language server shows errors for out-of-range command values, such as tempo, octave, gate, pan, program and explicit duration, but it offers no way to fix them. A quick fix that clamps the value to its limit would let users repair a score in one step.

The command-string compiler keeps the value limits as constants in an anonymous namespace inside its source file: OCTAVE_MAX, GATE_MIN and GATE_MAX, TEMPO_MIN and TEMPO_MAX, PAN_MAX, PROGRAM_MAX and DURATION_MIN. No other file can use them. The quick-fix code needs the same numbers to offer edits like "Change T300 to T250" or "Change q0 to q1". If it hard-coded its own copies, they could drift from what the compiler actually rejects. So I am moving the constants into the command-string header as inline constexpr, next to parseCommandString, and taking them out of the compiler's anonymous namespace. The header comment also names where the other limits come from: the shared floor of 0, EVENT_NOTE_LAST for N, VELOCITY_LEVEL_MAX for V, and BYTE_MAX for ':'.

The quick fixes also need the highlighter's spans to find each command. That is why ScoreOutline now reads from cached LineHighlights instead of running the highlighter itself. A test should open each faulty score and check several things: there is exactly one diagnostic with the expected code, and one quickfix with the exact title. After the edit is applied, the score should compile past the fixed command, either cleanly or with the next error behind it.